The object tile-grip command handles the two wall modes (4 for the left wall, 5 for the right) through two separate routines. Left and right wall grip should behave as exact mirror images, and keeping two copies makes it easy for them to drift apart. Wall gripping should go through one shared behaviour that only differs by side. The tile-collision command's dispatch should read the same way. Modes 0–3 and the null-entity handling in collision modes 4 and 5 must keep working exactly as today.

Today ObjectTileCollision and ObjectTileGrip both switch on mode. Modes 0 to 3 go straight to CurrentEntityTileTest, with the grip flag false for collision and true for grip. In collision, modes 4 and 5 look up the entity named by a, set scriptEng.checkResult to 0 and stop if GetEntity returns nothing, and otherwise test the left or right wall at b, with the owner's collisionPlane. In grip, modes 4 and 5 call ObjectEntityLeftWallGrip and ObjectEntityRightWallGrip. Those two are separate functions that should mirror each other, and keeping both in step by hand is the weak point.

I'll route grip modes 4 and 5 into EntityFirstGrip, passing a boolean that is true for mode 5 (right) and false for mode 4 (left), with the offsets and plane unchanged. Passing the side as a flag means the two walls share one body of logic. I still need to check that EntityFirstGrip is declared where this file can see it, and that its handling of each side matches what the two old wall-grip functions did. If nothing else calls ObjectEntityLeftWallGrip or ObjectEntityRightWallGrip, they can probably go. For consistency I'm turning both dispatchers into if chains. Collision behaviour doesn't change: modes 0–3 cast to SurfaceSearch, and mode 4 maps to SearchLeftWall and mode 5 to SearchRightWall. Any other mode, negative or above 5, still does nothing.

Tests should pin down several things. Grip modes 4 and 5 should give mirrored results on symmetric geometry and match the earlier wall-grip results. Collision modes 4 and 5 should still clear checkResult when a names no entity, and should use the named entity's plane rather than the current one's. Out-of-range modes should stay no-ops in both commands.